The value builder for write mode repeats the same three-step pattern in nearly every branch of its kind switch: allocate a fresh value object, call one setter on it, and return it. The boolean, float, the four string variants, date-time, byte stream and exception cases each spell this out by hand. That makes the switch long and noisy, and the actual decoding of each kind is hard to see among the boilerplate. I'd like these branches cut down to short forms that state only what is parsed and which setter receives it, with no change in behaviour.

In TValueBuilder's parsing switch, each simple kind ('B', 'F', 'S', 'D', 'X', 'E') makes a std::make_unique of the concrete TLc type, calls one setter (for 'X', GetByteStream()->WriteBuffer) through the pointer, and returns the unique_ptr, which converts to the TLcValueObject return type. The string kind picks among four types by turn % 4, and each of those cases needs its own braced block to hold a local. About half the switch is this scaffolding. The 'I', 'A' and other composite cases do more work than a single setter call, so they stay as they are.

I'll add a small free function template above the class. It takes the concrete type as an explicit template argument and a callable that fills the object. It creates the object, passes it to the callable by reference, and returns it as std::unique_ptr<TLcValueObject>. Each branch then becomes a single return with a generic lambda that captures by reference. I'm choosing a callable over a variadic "construct and call setter with these args" helper because the setters differ in name and shape. The byte stream is filled through GetByteStream()->WriteBuffer, not through a setter. A lambda covers every case without per-type glue, and because the call happens inside the helper, the by-reference captures never outlive the locals they point to.

Evaluation order is the thing to watch. Take(), UpTo(), Counted() and the FAt advance all consume input, so any parsing that moves the cursor has to happen before the lambda, in the branch body, not inside the lambda. For 'B' and 'F' that means reading the flag and the number into locals first. For 'D' I'll compute the TDateTime from FInput.substr(FAt, 17) before bumping FAt by 17. In the old code the allocation came before the parse, and that order doesn't matter here. For 'X', Counted() already ran before use, and it still does. In 'E', code and message are read first, as they are now. In the string cases, utf8 is already a local and the conversions (Utf8DecodeText, lc_detail::Utf8ToSystem) consume no input, so they can stay inside the lambdas. If a setter or parse throws, the unique_ptr still cleans up, so exception behaviour doesn't change. The default branch, which throws std::runtime_error for an unknown kind, is left alone.

Nothing outside this file should need to change. The helper is local, and I should check that <memory> is already included, which it must be since make_unique is used today. A generic lambda taking auto& needs C++14 or later, which make_unique already requires.

Since this is a pure refactor, tests should show the output is the same for each kind. I want a boolean for both '1' and some other character, a float, a string at each turn % 4 residue to exercise all four types, a date-time followed by another value to prove the cursor lands just past the 17 characters, a byte stream whose contents match byte for byte, and exceptions with code "0" and with a non-zero code so the "#code:message" form is covered.